Loading a board from text is very slow when it has a large number of edges, on the order of hundreds of thousands. Adding each edge costs more as the board grows, so the load time rises quadratically. Loading should take roughly linear time. Duplicate links between the same two planets, in either order, must still be ignored, and edge numbering and observer notifications must not change.

Right now `Tgraphe::addArete` walks all of `listAretes` and compares each edge's `sommet1->index` and `sommet2->index` against `i` and `j`, in both orders, before it creates anything. That check is linear, so a board read from text costs time quadratic in its edge count. I want a lookup that does not grow with the number of edges. I'll keep a `std::unordered_set<std::uint64_t>` member in the class and key each unordered pair by packing min(i,j) into the high 32 bits and max(i,j) into the low bits. That makes (i,j) and (j,i) produce the same key. I considered a per-vertex adjacency check, but an index-keyed set also works when an index is out of range and the sommet pointer is null, because the key depends only on the ints.

I add the key after `push_back` and before notifying the observer. Numbering, the observer call and the early return stay the same. One subtlety is that the set remembers every pair ever linked, removed edges included. That matches the old scan only if removal leaves edges in `listAretes`, so I still need to check how edges are removed. Tests should cover a reversed duplicate being ignored, a self-pair, a large generated board loading quickly, and `number` staying sequential.